The relay can pull the subject out of an MMS message PDU, but it has no way to read the application id (Applic-ID) or reply application id (Reply-Applic-ID) of a [Message] section. Those ids should be readable as plain text, with empty text when the field is absent or unusable.

Today, next to `BuildQueuedDeliveryInd`, `SubjectText` finds the subject header through `common::FindMmsHeader` and returns its text, or "" if it is missing or too short. Nothing does the same for the application id fields, so a caller that needs them has to parse the raw header itself. I'll add one helper that takes the field code (0xB7 for Applic-ID, 0xB8 for Reply-Applic-ID). One function for both is better than two near-identical copies, since the two fields share the same text form. I'll declare it beside `SubjectText` in the header, with a comment.

The text starts at index 1 of the value that `FindMmsHeader` returns. Index 0 is probably the field byte, which I should confirm in `FindMmsHeader`. I accept the field only when the value has at least two bytes and its first text byte is between 32 and 127 inclusive; anything else, likely a non-text encoding, gives "". Copying stops at a NUL byte, at the end of the value, or once 99 characters are collected.

Tests should cover:
- a missing field and a one-byte value;
- first bytes of 31 and 128 rejected, with 32 and 127 accepted;
- NUL termination;
- a long id cut to 99 characters;
- that 0xB8 is read on its own, independent of 0xB7.